Test helpers build Windows command lines by wrapping each argument in plain double quotes. A path or value that contains a quote, or ends in a backslash, then reaches the child process mangled or split. Arguments should arrive in the child exactly as written.

BoxWatch starts boxwatch.exe with the output file name wrapped in literal quotes, followed by the timeout and the box count. Sibling helpers do the same: the sender runs, the clipboard setter and the wizard's SenderCommand. Bare quoting breaks under the usual Windows argv parsing. A trailing backslash escapes the closing quote, and an embedded quote ends the argument early. Temp folders and clipboard text can contain either one. The shared fix is a single quoting helper, WindowsArgument, in tests/support/commandline.h, and every command builder should go through it rather than each hand-fixing its own quotes.

In this file I include the header and pass output_ through WindowsArgument. The numeric arguments need no quoting. The CREATE_BREAKAWAY_FROM_JOB flag and the rest of the start-up stay as they are. A test for the helper should pin down the plain, empty, embedded-quote and trailing-backslash cases, ideally by round-tripping through CommandLineToArgvW.